When a script activates a ship through DynamicCollidable.activate, the ship is put into play without a faction. It flies, collides and is drawn, but it is not counted against the bound of ships in play. Scripts can therefore put thousands of ships into play this way: 3,000 trifighters all flew, and 1,500 at one spot drew no frame in 60 seconds. Such a ship should count against the bound and be refused past it, as Ship.activate does. While it flies, its pool must not hand it to anyone else, and the end of the scenario must take it out of play.

Today activateFromScript checks the position, orientation and velocity and then calls collidable.activate directly. Ship.activate asks ScriptArguments::roomForShips before putting a ship into play, but this face never does, so a Ship reached through it skips the bound. There is a second problem. Ship::countActive counts ships that have a faction, and this route gives none, so these ships are invisible to the count. Ship::deactivateAll only calls deactivate on ships with a faction, and otherwise releases the ship to its pool, leaving its body flying into the next scenario.

In activateFromScript I will evaluate the three checked arguments first, so a bad argument still throws before anything else happens. Then, if the collidable is a Ship, I ask for room for one ship, but only when it is not already active, so re-activating a flying ship is not counted twice. If the ship sits idle in its pool, meaning the pool does not count it as live, I reclaim it, as Ship.activate does. Otherwise the pool could hand it out while it flies.

Elsewhere, countActive has to count ships whose body is active rather than ships with a faction. deactivateAll has to deactivate the body of a factionless ship before releasing it. The header comments for roomForShips and exportToPython need updating too. A test should activate a loose trifighter through this face and check two things: it is counted once in play, and after a scenario load nothing is left in play that no faction lists. That test has to run last, since loading a scenario ends the one the other rows play in.